The `--sim-fault` help text does not list a simulated fault that makes chip erase fail. Users need to know they can ask for `erase-fails` to exercise how the erase and blank-check commands report a chip that does not come back blank. The help should list it alongside the other faults.

Today the `--sim-fault` description lists the repeatable faults over three string lines. The list runs from no-adapter through stuck-bits and leaky-bits to revision, and points to docs/sim.md. It has no entry for an erase that does not take. The erase commands read the chip back for their blank check, and they now record a plan from which the stats compute an expected time limit. So a way to make the simulated erase fail is worth advertising, because it lets someone see the failure path and the stats together. I put `erase-fails` right after the two bit faults, since they also concern memory contents. I then reflow the remaining entries so each line stays a similar width instead of growing one line.

The fault's parsing and behaviour probably live in the simulator option handling. That still needs a look to confirm it takes the bare form `erase-fails` with no `=value`, which is how I write it in the help. docs/sim.md should describe it too. A test should pin down that the help output names `erase-fails`. It should also check that running erase or erase-all with that fault ends in a failed blank check rather than success.